In the middle of a batch, a close request on the queue panel, or new files arriving while a file is being read, can break the batch. A second batch could then start while the worker is still busy. Close requests should be refused, and new files should join the running batch.

Today `takeFiles` decides between joining the running batch and starting a new one, probably by whether `queue` still holds a panel. But that panel is an ordinary window. If the window system closes it, while it slides out or while the first file is being read, `queue` can go empty even though the worker is busy. The next drop or desktop document would then go through `startBatch` and start a second batch on top of the first. `startBatch` is also declared in the open part of the class, next to the test hooks, so other code can call it directly and skip that check.

I want the panel held from the intake to the end of the batch, refusing any close request meanwhile. Where that refusal lives in the panel still needs a look. I'll move `startBatch` to the private section so `takeFiles` is the only road into a batch, and reword both comments to state this. A test should send a close event to the panel's window, both while it slides and while Alpha is read, and check that it is refused. Then a drop and an `Event_OpenDocument` should join the same panel, and every output should match a headless conversion byte for byte.